Today, opening a registry key returns nothing on any failure, so a key that is missing looks the same as one that exists but is access-denied. Deleting a subkey then reports success without trying, and existence checks report absent. Callers need to be able to tell these two cases apart.

Right now Registry::OpenKey returns std::optional<RegKey>. Win32Registry drops the RegOpenKeyExW status on every failure. The cause is the interface itself: one empty value stands for "not there" and also for "there but won't open". I am changing OpenKey across the interface, the Win32 implementation, the fake and this logging wrapper to return platform::LookUp<RegKey>. That type can carry a failed state next to the empty state. Win32 passes the status through NotFound, which probably maps it. I am leaving CreateKey and the query calls on optional, because their callers don't need the distinction yet.

In LoggedRegistry, Remember takes a std::optional. It cannot take a LookUp without knowing that type's shape, so I am changing it to take a plain RegKey. Both OpenKey and CreateKey will check the result first and then call it. The OpenKey helper in the wrapper code also needs to store a LookUp and expose whether the open failed.

Tests should cover three cases: RegDeleteSubKey goes on to attempt the delete when the key exists but is denied, a presence query on such a key reports Unknown rather than Absent, and the logger still records paths only for keys that actually opened.